When the per-user settings file cannot be written, a host approval or a certificate pin the user just gave is lost, so the same questions may come back on later connections. Answers should hold in memory for the rest of the process, across every connection and task. Also, when a host's certificate differs from one it already has pinned, the trust question should say that the certificate changed and show the fingerprints already trusted.

Today ApplianceTrust keeps host approvals and pinned fingerprints only in the per-user settings file (mode 0600) and re-uses them from there. If that write fails, the answer is probably dropped, and the user may be asked again on the next connection or from another task. I want a process-wide in-memory record that takes every answer whatever the file write does. Lookups such as pinnedCertificates should then probably merge it with the file. Since questions run as alerts on the main thread while request workers call in, that record probably needs a lock. A test should make the file unwritable, answer once, and check that no second question comes from another connection or task.

trustCertificate currently asks the same question for every host. For a host that already has pins, an unknown certificate means it changed. The question should say so and list the trusted fingerprints, formatted with the existing colon helper. A test should cover both wordings.